The one-candidate-at-a-time fallback for processors without SSE2 is defined privately inside the matching code. Other hot loops, such as block aggregation, carry their own hand-written SSE2 intrinsics and `#if` blocks. The vector abstractions should be shared so each kernel is written once and runs correctly with or without SSE2.

Right now the matching file defines its own `Portable` struct, with width 1 and scalar load, set1, sub, mul, add, store, le and lt. `scanRowPortable` feeds it to `scanRowWith<Portable, 4>`. The aggregation code's `addRow` instead has a raw `__SSE2__` block with `_mm_*` calls, followed by a scalar tail. That leaves two separate ways of doing the same thing. I'm moving the vector types into a shared simd header and including it here, so `scanRowPortable` picks up the shared `Portable` and no local copy remains.

The shared types need more than the matcher uses. Aggregation wants loadu, gt and select, plus a `Native` alias that resolves to the widest type available. A scalar `Portable` must keep exactly the semantics of the struct it replaces. That matters most for le and lt on NaN, because `withinLimit` relies on NaN failing. Tests should confirm that the output bits are identical across thread counts and against the portable path.